When a folder is scanned, OneDrive's paging links are followed as long as they point at Graph, even when a link leads into another folder's listing. Those pages get read as part of the wrong folder, and the rest of the real listing is quietly lost. Such a page should end that folder's listing and leave it marked incomplete. A folder that is read in full should be reported as fully listed, so the app can tell it apart from a folder that merely produced no error.

Right now the worker's readPage lambda returns whatever parseFilesPage or parseFoldersPage says and keeps the cursor they set. OneDriver::filesListUrl then follows that cursor whenever isPagingLink accepts it, which only checks for a full address at Graph's origin. A link to some other item's children passes that check. Its entries get merged into this folder, and the rest of this folder is never fetched. I'll add a virtual continuesListingOf(folderId, cursor) on BaseCloud that defaults to true, so other backends behave as before. OneDrive overrides it. It compares the link's fully decoded path with the first-page path for the folder, and an empty or "root" id matches either root form. When the check fails, readPage clears the cursor and returns false, so the page counts as unreadable and the folder gets folderIncomplete.

filesListUrl also uses continuesListing, so building the URL and reading the page agree. To keep the path in one place I'll pull firstPageUrl out of it. The worker also needs a new folderListed signal, sent only when nothing failed, nothing was unreadable, nothing was left out and the worker was not aborted. Nubilo connects it to folderListingComplete. Tests should check several cases. Encoded and plain ids should match. Both root spellings should match. A Graph link into another item should be refused. Any link for an empty folder id that does not point at root's listing should be refused.